The BMP test fixture generator for bit-field images shifts 32-bit values by the combined colour width. When red, green and blue together fill all 32 bits and there is no alpha, that shift is undefined behaviour. The fixture should build correct masks and pixel words for every channel layout.

In bmpChannels, the red, green and blue masks are built much like alphaMask. redMask, for example, builds (1 << red) - 1 in 64 bits before narrowing, and so does alphaMask. It narrows first and then shifts the quint32 left by red + green + blue. The pixel word v does the same with a << (red + green + blue). If the colour widths add up to 32, as in a 32-bit layout with no alpha, both are a 32-bit shift of a 32-bit operand. That is undefined in C++, even though the value being shifted is zero, and a UB sanitizer would probably flag it. The results may also vary by platform.

The fix is to do both shifts in quint64 and narrow to quint32 afterwards, unlike redMask, which narrows before it shifts. Then a shift of exactly 32 gives 0 for alpha, which is the intended mask and contribution. Masking or skipping the alpha term when alpha is 0 would also work, but it adds a special case where a consistent rule is enough. A test should cover a 32-bit layout with no alpha whose colour bits fill the word, and check that pixels decode correctly.